The canvas and chart drawing sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some statements run past the project's line width. Trailing comments are spaced in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn.

I'd like the wx canvas, the recording canvas, the Gantt chart and the node painting code brought to one consistent layout. Nothing should change in behaviour.

Today the wx canvas file mixes styles. `toWx`, `isWindowsFace`, `SetTextColour` and `SetTransparentBackground` are single-line bodies. `iconBitmap` and `DeviceCaps` put each `case` label and its `return` on the same line. The `SetPen` call, which builds a `wxPen`, is one long line. The namespace closer uses two spaces before its comment. The sibling files show the same drift: one-line constructors, one-line `for` and `if/else` bodies, long parameter lists, unaligned nested ternaries, and `public:`/`private:` flush left in the `RecordingCanvas` class.

There is no functional bug here. The need is consistency. Formatting that depends on whoever last touched a function makes every later change carry incidental reflows. Doing this by hand would just create a new flavour of inconsistency. So I'd rather apply one formatter configuration mechanically across the drawing code and commit only its output. The output should be function bodies always on their own lines, case bodies below their labels, a single space before trailing comments, nested ternaries aligned on their conditions, and access specifiers indented partway. I'm deliberately not touching logic while doing it. For example, the `DeviceCaps` switch keeps its fallback `return 0` after the switch. I'm also not reorganising anything the formatter happens to reveal.

Some outputs look slightly odd, and I'll accept them rather than hand-tune. The main one is the `CanvasRect rect{0, 0, 0, 0}` member in `CanvasCall`, where the long trailing comment forces the initializer to wrap. Hand-editing it would be reverted the next time the tool runs. If it bothers reviewers, the better fix is probably to move that comment onto its own line in a separate change. The `Kind` enum also expands to one enumerator per line. That is noisier, but it is consistent with the rule.

The whole sweep has to cover the other drawing files together: the recording canvas source and header, the Gantt chart, and the node and task painting code. Otherwise the tree ends up half converted. Other sources in the project probably need the same pass eventually. Which ones are still out of step needs a look, but I'll keep this change limited to the canvas and painting code so it stays reviewable.

For verification, behaviour must be byte-for-byte identical. The existing tests that drive painting through `RecordingCanvas` should pass unchanged, since they compare recorded calls, colours and coordinates. A useful guard is a check that running the formatter over these files produces no further edits, so the layout stays pinned from now on.